Exporting a large .map file to JSON first copies the whole file into a byte buffer before parsing it. That costs time and doubles peak memory for big maps. The map path should parse the file's bytes in place, with no full copy. The .vx3 path should keep working as it does now.

Today ExportJson calls ReadFileBytes to fill a std::vector<uint8_t> with the whole file, then hands that vector to ParseMap or to ParseGameData. For maps, the vector only exists to be read once and thrown away. I want to open the file through MappedFile and pass ParseMap a pointer and a length. This needs a ParseMap overload that takes data and size, which I still have to confirm exists or add. The open-failure message stays the same as before.

ParseGameData still takes a vector. I am not changing its signature now, so on the .vx3 path I build the vector from the mapped range after the map branch has returned. Maps skip the copy and game data behaves as before. Tests should check that a map exports to identical JSON and that an unreadable file still reports the same error. An empty file is worth checking too, in case MappedFile handles a zero length differently.